The test name "TransportOutcomesAreReportedAsThePartNamesThem" in the exchange client tests reads awkwardly and does not say what the test checks. It should be renamed so the name states the behaviour under test. That way failures and test listings are easy to understand.

The test in the ExchangeClientTest fixture sets up raw handlers on endpoint_ for "/error", which returns 500 with "server broke", for "/empty", which returns 200 with an empty body, and for "/moved", which redirects with 302 to "/final". It then probably checks that each transport outcome comes back labelled with its own failure name. The current name, "TransportOutcomesAreReportedAsThePartNamesThem", is garbled English. Anyone scanning a failure report would have to open the body to learn what it covers.

I'll rename it to TransportOutcomesAreReportedByTheirFailureNames and leave the handlers and assertions as they are, because the behaviour being tested does not change. A test filter, CI config or doc may still refer to the old name by string, so I need to search the project for it and update any match. No new test is needed. The renamed test should still pin down that each of these outcomes is reported under its distinct name.